The preview command still opens the old TplPrevForm window from preview/PLPREVFRM.h, with its public widget fields, Bind() call and a hand-installed print-dialog runner. I want preview to open a proper Qt dialog in the UI layer that takes the document and printer settings directly. Printed pages must still be reported to the worksheet list, and tests must be able to find the open dialog and drive it cleanly.

Right now onPreviewClicked builds a TplPrevForm on the stack, calls Bind with preview_ and the raw printerSettings_ pointer, and connects its pagePrinted signal to WorksheetPreview::onPagePrinted. It keeps the window in previewWindow_ while exec() runs and clears it with a qScopeGuard. I am replacing that with PreviewDialog from ui/previewdialog.h. It takes the PreviewDocument and PrinterSelection by reference in its constructor, so there is no half-bound state between construction and Bind. The pagePrinted connection and the guard stay, and the pointer and its getter are renamed to previewDialog_ and previewDialog(). The header forward-declares the new class and switches to ui/messages.h.

Both pointers are dereferenced, so preview_ and printerSettings_ have to be valid by the time exec() runs. The code just before this probably returns on failure, but that still needs a look. In the tests the polling loops that waited for PrintBtn to be enabled become a single timer callback. In the print test that callback asserts the dialog is open, visible and its print button is enabled, which pins down that nothing lets events through before exec(). The print test presses closeButton() through a scope guard and uses setQuestions for the print choice, and the looks test checks that the page is centred using pageWidget()->pageBounds().